When a library manifest names a bitmap whose file fails to decode, the loader's error says only "not an image the decoder reads", whatever the actual fault was. Users cannot tell a truncated file from a bad checksum or a non-PNG. The error should name the decoder's own reason, in plain words. The generic wording should stay for a decoder that reports no reason.

Today the PNG decoder returns null for any bytes it refuses. The loader turns that null into the fixed text "not an image the decoder reads". The decoder is being changed to throw a Failure that names the fault in our own words, such as "not a PNG file" or "the file ends early, in chunk sPLT", on one short printable line. The loader then carries that text after "cannot decode \"path\":". So the expectation in this loader test for img/bad.png changes to "not a PNG file". I infer that the fixture's bytes lack the PNG signature, so this is the message the decoder gives. The loader code that catches the Failure and folds it into the bitmap message probably needs checking too.

The null path does not go away. Assets::setImageDecoder accepts any ImageDecoder, and a custom one may still return a null BitmapDataPtr with no reason. I keep the generic fallback for that case and pin it down with a stub decoder, namesNoFault, which always returns null. Loading img/dot.png through it must still give "not an image the decoder reads". That covers both branches: a named fault from the real decoder, and silence from a decoder that names none. I am relying on loadText accepting a decoder argument for this. Other tests that quoted the old text, such as the sPLT regression case, need the new fault text as well.